Finding throttle steps across a long recorded drive is slow. For every sample of every run, the step finder works out engine speed from the raw period with the exact-rounding RPM conversion. A drive holds few distinct periods, so almost all of that work is repeated. Step detection should get faster on long logs, with every detected step kept exactly the same.

Right now the step finder's atSpeed check calls RpmFromPeriod on run[j].period for each sample it checks. That is the only reason this file includes live_processing.h. The steady-window and idle tests call atSpeed over and over for neighbouring samples, so the cost grows with drive length, not with the number of distinct periods. The project now has an EngineSpeeds cache next to RecordedRun. It is a table with 65536 entries that starts at -1 and fills each entry from RpmFromPeriod the first time that period is asked for. I plan to use it here rather than memoising locally or precomputing an RPM per sample. Keying by period exactly reproduces the existing rounding. The cache also already lives with the recorded-run code, so this file can drop its live_processing.h include.

throttleSteps makes one EngineSpeeds and passes it by non-const reference into each StepFinder, so all runs share it. collect stays const and holds a reference, because rpm() fills entries lazily. The sentinel is -1, and RPM is probably never negative, so nothing is lost there. A test should check that throttleSteps returns the same steps as before on several runs that share periods, including periods right at the idleRpm boundary.